The order-window test fixture still writes its seed rows as hand-assembled SQL text. Order lines and custom prices are spliced into INSERT … SELECT strings with ad-hoc aliases. Some values are escaped and others, such as the price, are pasted in raw, and the custom-price seeding keeps two near-identical statements depending on whether a price is given. This is fragile and drifts from how the rest of the code and the other fixtures now write rows. I want this fixture to seed the same rows through the project's shared way of building statements, with every value quoted consistently.

Today `seedLine` formats an INSERT into `orderParts` by hand. The order number goes in as `'%1'`. Dorvane number, Rover number and description go through a local `quoted` helper that wraps `sqlEscape`. Quantity is `'%5'`, price is `'%6'` with no escaping at all, and comments go through `quoted` again. `addCustomPrice` branches on `price.isEmpty()` into two separate INSERT strings for `customParts`, one with `CustomerPrice` and one without, and again drops the price in unescaped. The `AS a`, `AS b` aliases are noise. The treatment of values is inconsistent, and a stray quote in a price would break the statement.

The other fixtures and the order part adder are moving to `StatementBuilder` with `SqlLiteral` values, so I'll follow suit here. I'm replacing `quoted` with a small `row` helper that pairs column names with values, each wrapped as `SqlLiteral::text`. Then both seeders call `StatementBuilder::insertRow`. Quoting everything as text matches what the old statement mostly did already, since order number, quantity and price were all inside quotes. It also matches the other order fixture's helper, so I'm keeping the numbers as `QString::number` strings rather than switching to numeric literals. That keeps the seeded rows as close as possible to what they were.

For the custom price, I'm making `row` iterate over the values, not the columns. That way `addCustomPrice` can always pass all three column names and simply leave the price off the value list when it is empty, which collapses the two branches into one. The catch is that the column list must never be shorter than the value list, or `columns[i]` runs past the end. Both call sites satisfy that. No column needs a custom alias here, unlike the `Comment` alias the other store test keeps, so the two-field form of `Column` is enough. The include switches from the SQL-text header to the statement-builder header, because `sqlEscape` is no longer used in this file.

The existing order-window tests that rely on `seedLine` and `addCustomPrice` should go on producing the same rows. They need to cover an empty price, where the `CustomerPrice` column is omitted, and a non-empty one. A seed value containing an apostrophe, in the description or the price, would confirm that the quoting is now uniform.